When the program is installed, its read-only data (sounds, plugin templates such as the China earthquake map template) lives under the system prefix. Today the program copes by filling the user's data folder with per-file links back to that data. This clutters the user's folder and can leave stale links behind. It also means an installed program run by root straight from the prefix's bin folder may write beside itself. What is wanted is different. Read-only data should be read where it is installed, the prefix's share/velmora beside bin. Everything the program writes should go to the user's data folder, and any links left from the old scheme should be cleared away.

Right now, workingFolder picks the program's own folder whenever it is writable, and otherwise the AppLocalDataLocation. When the two differ, prepareWorkingFolder calls linkInstalledData, which walks Plugins and Sound beside the program and creates a symlink in the user's folder for each file. It skips ChinaMapPage and any regular file the user owns. Everything that reads then goes through inBaseDir. The root cause is that reads and writes share one base directory, and the links are what bridge them. I want to split the two. A dataFolder will resolve <prefix>/share/velmora from the program's location and fall back to the program folder in a build tree. Reads such as the alarm tone and the China map template will then go through inDataDir, and writes such as the generated ChinaEarthquakeMap.htm page will stay under inBaseDir.

Keeping the links and only fixing their targets would still leave a mirror tree that goes stale. Reading in place removes that whole class of problem. workingFolder also has to refuse the program folder when dataFolder is not the program folder, so an installed copy never writes into its bin even when it runs as root. Existing users still carry the old links, so linkInstalledData becomes removeFormerDataLinks. It removes a symlinked top folder outright, or removes every symlink below Plugins and Sound. It then rmdirs the folders deepest first, so a folder that still holds the user's own regular files, or the generated China map page, survives.

Other pieces need attention too. The China map refresh has to read its template from the data folder and write the page into the user's folder. The confined web view must then load that page from its new place. That loading path probably still needs a look, to confirm the view is allowed to read from the user folder. The existing installed-program test should now expect no Plugins or Sound in the user folder.

For this GUI test, I point XDG_DATA_HOME at a temporary dir and set the application name to Velmora, restoring both with a scope guard. I write a distinctive MB.htm under ../share/velmora and mark the program folder unwritable. Then I check three things: BaseDir is the user folder, the template memo shows the installed title, and after a refresh the page file appears in the user's Plugins folder. The view's URL should be that file and its title should come from the template.